The unit conversions turn typed values such as attack, ratio and mixer dB into device steps, but they cannot yet turn a gain fader's position or drag height, or a graphic equaliser slider's position or drag height, into a step. Screens with these sliders, probably the live mixer, need that mapping so dragged values match the device.

The header currently declares typed-value conversions such as mixStep and ratioStep. I am adding four slider conversions next to them. It needs units/display.h for the GeqRange type and the slider ranges. A gain fader position runs 0..220, and its gain is 220 minus the position. A drag to height y sets the position to (y - 10) + 0.1 y, made whole and clamped to 0..220. A graphic equaliser level depends on range: for +/-6 dB it is (290 - position) halved with integer division, and for +/-12 dB it is 170 - position, with no further limit. A drag there gives 0.75 y - 5, made whole and clamped to 0..100. I keep the drag maths separate from the position-to-step maths because the position is what the widget stores.

Tests should pin the boundaries I state in the comments. For gain drags, y of 9 or less gives +15 dB, 50 gives 175, and 210 or more gives -40 dB. For the +/-6 dB range, positions 0, 1, 2, 99 and 100 give 145, 144, 144, 95 and 95. For equaliser drags, y up to 7 gives 0 and y from 140 gives 100.